Drawing a shadow currently blurs the whole four-channel bitmap, even though only the blue channel of the shadow matters for the composite. That is wasted work on every shadow drawn. The resampler should be able to produce a single channel, either from a bitmap's blue or from a plane of bytes, writing into a byte plane whose rows may be wider than the picture. The result must match the blue of the full resample exactly, on every filter and on both the vector and the portable paths. It must also leave the spare bytes at the end of each row untouched.

The resampler test file already holds every path through resample() to a reference, byte for byte, in MatchesTheReferenceByteForByte. That test draws source and destination lengths from a local lambda pair, pick and length, with four kinds: ordinary lengths from 2 to 40, tiny ones from 2 to 5, strong reductions with sources from 60 to 1100 onto 2 to 5, and enlargements. I am adding one-channel passes, resampleBlueTuned from a Bitmap and resampleChannelTuned from a ChannelPlane. They need the same kind of random coverage, so that lambda logic has to be shared instead of copied.

I am lifting it into a small struct, RandomLengths. It holds a reference to the generator and two parameters: the upper bound for the ordinary kind, and the lower bound for the tiny kind. The existing test builds it with 40 and 2. Its pick and length lambdas then just forward to the struct, so its body and its draws from the same seeded rng stay as they were. The new test uses 60 and 1, which gives wider ordinary pictures and also lengths of 1. A length of 1 is meant to give black, and the one-channel path has to agree with that too.

For correctness I do not compare the new passes against the reference directly. The existing test already pins the full result to the reference, so the new test compares against the blue of resample() on the same picture. Channels never mix in the full passes, so the same weights, the same 8-bit intermediate and the same quotients should give exactly the blue bytes. The margin short cut is exact, so taking it per channel, and more often, changes nothing either. Any difference therefore points at the new kernels, at channelValue's choice between the float reciprocal and the integer division, or at the byte-row layout.

Each trial runs four ways: from a bitmap or from a plane, and with vectorKernels on or off. That covers both horizontalBytesAvx2 and verticalBytesAvx2 as well as the portable fallback. I skip the negative filter value that the first test includes, since I only need the regular filters here. I cap the source height at 40 when the x kind is the strong reduction, so that wide sources do not also become very tall and slow the test down.

Both the source and destination planes get pitches wider than their widths: 3 extra bytes for the source and 5 for the destination. That way any code that confuses pitch with width fails. I fill the destination with 0x5a and check that the slack beyond each row still holds 0x5a afterwards. This catches vector stores that spill past the row end, which is the likely failure at the right edge where the windows slide left.

The test counts wrong bytes rather than asserting each one, so a failure reports a single line. That line names the source (bitmap or plane), whether the portable path was used, the filter, and both sizes. The shadow tests elsewhere check BlurredShadowMask and the compositing against the full blur. This test only has to establish that the resampling primitive itself is exact.